When a figure cannot be saved as PNG, SVG or PDF, the user learns only that it failed. The GUI warning says "The figure could not be saved to <path>", and the batch tool says "cannot write the figure <path>". Neither says why. A missing folder, a read-only location and an unsupported extension all look the same. The save functions should report a failure that names the file and the reason. Where the file cannot be opened, the reason should be the system's own wording. The callers should put their own words in front of it so people can fix the problem themselves.

Today savePng, saveSvg, savePdf and saveFigure all return bool. savePng just returns QImage::save. saveSvg returns false if the painter does not begin, or if ending fails or the file ends up empty. savePdf already opens the file with a throwaway QFile before building the QPdfWriter, since that writer does not report open failures well, but it discards the QFile's errorString. saveFigure returns false for an unknown extension. The callers, the save-as dialog and the headless save helper, can only print the path. The reason is lost at the bottom layer.

I will switch all four to base::Result<>, which the headless helper already returns. The header comment will promise one message shape, "<path>: <reason>", and the caller will prefix its own sentence. I'll use one small helper to build that string, so every failure path formats it the same way. For the reason itself, I'll take the PDF probe as a general helper and run it first in every writer. Opening with WriteOnly reports a missing directory or a closed folder through QFile::errorString, which carries the platform's text. The probe also truncates the file, which is harmless because each writer truncates it right after anyway.

For PNG I'll use a QImageWriter instead of QImage::save, because only the writer exposes errorString after a failed write. For SVG and PDF the painters give no reason. A failing begin() or end(), or an empty SVG, gets a fixed reason, "the SVG writer failed" or "the PDF writer failed". That is honest, and most real failures should already have been caught by the probe. Another option was to check QFileInfo on the parent directory myself, but that would mean guessing the system's wording and missing cases such as permissions. Asking the OS by opening the file is both simpler and more accurate.

There are edge cases. The unknown extension needs a reason too: "a figure file must end in .png, .svg or .pdf". The switch's fallthrough return after the cases gets the same message, because it is only reachable for an unhandled enum value. That message also replaces the old "false for an unknown one" comment in the header, which now just lists the three extensions. Every Result must be returned along every path, including the early return when the probe fails.

Other code has to change with it. saveFigureAs uses saved.message() after "The figure could not be saved to ". The headless save() in the figure tool returns "cannot write the figure " plus the message. Both still read naturally because the message starts with the path. There is also a small tidy-up in that tool's Qt message handler: it switches from fprintf of a "%s\n" to fputs of the text with a newline appended. Any other callers of these functions treating the result as bool would probably still compile if Result converts to bool, but they are worth a look.

The test should keep the existing checks. The three saves succeed, and a .bmp path fails. It should then save to a path inside a subfolder that does not exist and pin the exact message: the full path, ": ", then "No such file or directory". This fixes both the format and the use of the system's own reason. That string is platform wording, so the expectation fits the platforms the tests run on and may need care elsewhere.